Installing over an existing installation fails today when one of the package's target files is in use, for example a loaded USB driver or a running program. The copy then fails with a sharing violation, and the whole deployment stops with only part of the files in place. The deployment should succeed in this case and have the in-use file replaced at the next restart. A file that already holds the same bytes needs nothing done to it. If a later step of the installation fails, the clean-up should take back only what this run put down: files that did not exist before, copies waiting for the restart, and the install directory if this run created it. Files of an earlier install must be left alone.

Today CopyPackageFile clears the target's attributes and returns at once if IsSameFile says source and target are the same file. Otherwise it calls CopyFileA and passes the result back. DeployPackageFiles walks PackageFileTable and returns -1 on the first failure. With a driver loaded or the USB tool running, CopyFileA fails with a sharing violation. The install then stops halfway: earlier rows and their second copies are in place, later rows are not. Nothing records what the run actually made, so a caller cannot undo a failed step without also deleting files from a previous install.

In the copy routine I'll note whether the target existed before copying. If the copy succeeds and the target is new, I record it as created. If the copy fails, I keep the error code. For an existing target with an in-use error, I first check SameContent and treat matching bytes as success. Otherwise I hand the file to ReplaceAtRestart, which stages a copy beside the target and schedules the move. I record the staged path. In every other case I restore the saved last-error with SetLastError, so callers still see the copy's original code.

I'm keeping the in-use handling (IsInUseError, SameContent, ReplaceAtRestart) in its own files_in_use module, which still needs writing or checking. That keeps restart scheduling out of the table walk. I considered waiting and retrying instead, but a loaded driver does not let go of its file while the installer waits, so a retry only delays the failure.

The record lives in an anonymous-namespace struct that DeployPackageFiles zeroes at its start. It holds whether CreateDirectoryA succeeded, plus lists of created and staged paths. Each row has at most two targets, so twice PackageFileCount bounds both lists. Remember refuses to write past that bound and also drops a path that FormatInto cannot fit.

RemoveFilesOfThisRun clears attributes on and deletes each created file, then deletes each staged copy. With the staged copy gone, the scheduled move at the restart finds nothing to move. It removes the install directory only if this run created it; RemoveDirectoryA fails harmlessly if anything else is still inside. Finally it clears the record, so a second call does nothing. Files that existed before and were overwritten in place keep their new content. The clean-up does not restore them. The callers of the failure paths probably need to call this new function, and the header needs its declaration.

The existing test that expected -1 with a sharing violation has to be rewritten. The new test pre-creates the install directory and an older QuorUsb.inf, and holds QuorUsb.sys open. It then expects deployment to return 0, a staged "qtu*.tmp" holding the new driver bytes, and the .inf overwritten with the new text. After RemoveFilesOfThisRun it expects:
- the staged copy is gone;
- the held file and the earlier .inf still exist;
- ReadMe.txt and every second target are gone;
- the pre-existing directory remains.